The viewer window test named after a "stop tag" no longer matches what it exercises: the skip of one reaction now happens because the user is asked and chooses to skip. Rename the test so its name describes the asked-skip behaviour, so failures point readers at the right feature.

The test slot in tst_ViewerWindow is called stopTagSkipsOneReaction, both in the private slots declaration and in its definition. It builds two files, a.txt containing "alpha" and b.txt containing "beta", and checks that one reaction is passed over. The name ties that skip to a stop tag. The skip it means to cover is probably one the user asks for when prompted, so the name misleads anyone reading a failure report or searching the suite.

I am renaming the slot to askedSkipPassesOverOneReaction in both the declaration and the definition. The two must match, or the compiler or the linker will complain. I am not changing the test body here, so the assertions stay as they are. Other code that refers to the old name, such as any test filter or script that selects it by name, still needs a check. It is also worth confirming that the body really drives the asked-skip path and not a tag.